The type protocol's virtual slots are scattered today. QV_DefaultDESCRIPTION and ContainerDerivesFrom belong to QV_Type, and the equation steps are first declared on QV_ModelType. The host expects all ten steps, from ComponentList through SetUpEquations, in consecutive vtable slots in its order on every container. They should be laid out that way so that a model overrides them in place.

Right now QV_Container declares only SetDims and ExecuteAssignments as virtual. QV_Type supplies QV_DefaultDESCRIPTION and ContainerDerivesFrom. QV_ModelType introduces ComponentList, IsConnected, JacPattern, Jacobian, Residuals and SetUpEquations as new virtuals. Each class therefore keeps its own relative order, but the steps are not contiguous, and they sit at different offsets than the host uses. The existing test checks only ordering within each class, so it never catches this. I'll declare all ten steps on QV_Container in the host's order, interleaved with SetDims and ExecuteAssignments. QV_ModelType then marks its six as overrides. The container's defaults become inert: null component list, null connection, empty description, false for derivation, and zero from the equation steps. The QV_Type definitions of the description and derivation steps go away, and that class probably needs a look so it does not redeclare them.

I can't simply reorder within QV_ModelType, because the slots have to exist on the container itself. The test should assert that each slot equals the first slot plus its index across all ten. It should also assert that QV_ModelType::SetUpEquations resolves to the container's slot. I also need to check QV_PortType's UnsetIsToBeExported, which becomes an override once QV_Type declares it virtual.